OpenLink's serial branch isn't scoped the way the TCP client branch is, so anything declared while opening a serial link is visible at the later case labels. That is probably what keeps this from building cleanly. Serial and TCP connections should open exactly as they do now.

OpenLink switches on *options.transport. The Transport::kSerial case selects the serial transport and sets the port name and speed. It then does further work that ends in co_return false on failure, and otherwise co_return true. Unlike Transport::kTcpClient, which opens its own brace block, the serial case runs straight into the next label. Any local declared with an initializer in the serial body stays in scope at the kTcpClient label. Jumping there would bypass that initialization, which the compiler rejects. That is probably what the serial body does, though I should confirm it in the lines between SetSpeed and the returns.

The smallest fix is to brace the serial case. Hoisting the variable above the switch or rewriting the switch as if/else would also work, but the kTcpClient case already uses the brace pattern, so matching it keeps the function uniform. Control flow does not change, because every path in the serial block already ends in co_return, so nothing falls through.

I still need to check whether the cases after kTcpClient are braced too. A test should pin down that the function compiles, that a serial open still returns true on success and false on failure, and that TCP client options still reach their own branch.